In the cost center window, an amount typed into an opening-balance or budget cell is saved, but the cell keeps the raw text. "75" stays "75" instead of showing "75.00" like every other amount in the grid, until the grid is reloaded. The cell should show the saved figure in the grid's usual money format. When the save is refused, the user should still see why, and the cell should keep what they typed.

Right now fillGrid formats the money columns, from `firstMoney` on, with `Currency::fromVariant(value).format()` and leaves null values empty. The two cellChanged handlers, in the ledger accounts tab (opening balance, column 2) and the budget tab (columns from 2), only call `CenterAccounts::storeOpening` or `storeBudget` with the cell's raw text. On failure they show a MsgBox titled with resource 242. Nothing ever rewrites the cell, so what the user typed stays on screen. I could reformat inside each handler, but the store-then-reformat step is the same in both, and both grids are filled by fillGrid. So I'll add a shared `storeFigure(grid, row, column, store)`. It reads the item's text, passes it to the store callback, and on an error result shows the message and returns, leaving the cell as typed. On success it parses the text with `Currency::parse` and writes it back through the same formatting fillGrid uses. I'll pull that formatting out as `figureText` so the two can't drift apart. If the text doesn't parse (presumably a blank entry that stored as none), the cell is left empty.

Writing to the cell fires cellChanged again. The handlers already check `m_loading`, but to avoid storing the figure a second time I'll use a QSignalBlocker on the grid around the write. A null item just returns. The header needs `<functional>` and Result.h. A test should check that "75" stored becomes "75.00", that a refusal leaves the typed text and shows the message, and that the rewrite does not call the store a second time.